The RPC interop tests and the status-tool tests each build the same setup by hand. They write a shared instance config on a free TCP port and a TCP client config for a neighbour. They start the reference peer as that neighbour, read its announced destination, and poll the status tool until the instance lists a path to it. The two copies have already drifted: they poll a different number of times and report failures in different ways. I want one shared setup that both suites use, so that a fix or a timeout change is made in one place and behaves the same in both.

In `RpcInterop`, `SetUp` finds the reference Python and skips the test if it is missing. It then picks a free port, makes an instance name from "rpc-interop", and writes the shared instance config and the neighbour's TCP client config. `our_status` runs the status tool against `instance_dir` with a 30s limit. `start_neighbour` launches the `RNS_PEER_PATH` program with `serve` and waits 20s for a "destination " line. It then polls `our_status({"-p"})` up to 60 times, 500ms apart, and calls `FAIL()` if the path never shows up. Because that `FAIL()` only leaves the helper, every caller has to follow it with `if (HasFatalFailure()) return;`. The status-tool fixture repeats the same config writing and neighbour start in its own `SetUp`. It puts the path wait in a separate `paths_with_neighbour` that tries 40 times and never fails; it just returns whatever it last saw.

The cause is simple: each fixture owns temp dirs, port, instance name, neighbour process and destination, plus the logic that ties them together. Nothing is shared, so the copies diverge. I plan a mix-in, `InstanceWithNeighbour`, that both fixtures inherit alongside `::testing::Test`. It will hold `home`, `instance_dir`, `neighbour_dir`, `port`, `instance_name`, the neighbour process and `neighbour_destination`. It will offer `status(arguments)` in place of `our_status` and `run_status(instance_dir, …)`, and `start_neighbour()`, which includes the wait for the path.

I am making it a mix-in rather than a common `::testing::Test` base so each fixture keeps its own `SetUp` order. `RpcInterop` has to skip before anything starts. `StatusTool` starts our server in `SetUp`, and the second interop test starts the reference daemon inside the test body. The configs therefore need to exist before any derived `SetUp` runs, which probably means writing them when the mix-in is constructed.

`start_neighbour()` will return a bool and leave an explanation in a `failure` string, rather than asserting inside the helper. Callers can then write `ASSERT_TRUE(start_neighbour()) << failure;`. That ends the test or `SetUp` at the right level, and the `HasFatalFailure()` dance goes away. The `failure` text should carry the neighbour's stderr when it never announces, and say plainly when the instance never learned the path.

A few details need care. The two fixtures used different instance-name prefixes, so the shared one must still give every test its own name; I need to check that `unique_instance_name` guarantees this whatever prefix I pass. The poll counts differ, 60 in one suite and 40 in the other; I will settle on one bound inside the helper. In `StatusTool` the path wait moves into `SetUp`, so the test can call `status({"-p"})` once and expect the neighbour to be there already. This file will no longer write configs, so it should stop including `peer_configs.h` and include the new header. The status-tool file probably still needs `peer_configs.h` for other tests, which I will check. Its `run_status` free function may also still have users besides this fixture, so I will look before removing it.

Both test bodies otherwise stay as they are; only the `our_status` calls become `status`. The existing tests are the check. In both directions, rnstatus and rnpath output should still match ours, and the neighbour should appear "1 hop  away". The status-tool expectations on `-p`, `-l`, `-a` and `--json` should hold with the wait now done in `SetUp`. If the neighbour fails to come up, the test should fail at `start_neighbour` with a readable message, not later on a missing path.